The benchmarks hard-code positions inside the model's column arrays. They read the yield strength as a bare index into TMAPA, assume ten words per step in MGLRES and TGLRES, and poke the step, load case, stored flag and step value at fixed offsets. The model writer and the checks each keep their own copies of the same numbers. If any layout or the global word count changes, the benchmarks go on running against arrays laid out differently from real files and give misleading results. The benchmarks should take these word positions and widths from the same single definition the rest of the code uses.

The in-memory benchmarks currently spell out array layout by hand. IsoBuck00 and EndUtilisation both read the yield strength as `m.reals.at("TMAPA")[2]`. run_pass sizes its MGLRES and TGLRES buffers as `10 * std::max(steps, 1)` and fills each step's column at `w`, `w + 1` and `w + 9`, with `w = 10 * (s - 1)`. It then passes a literal `10` to `check::result_step_pass` as the words per step. Nothing ties these numbers to `raf_tools::kGlobalWords` or to the word meanings the model writer uses. The writer keeps its own private constants: kMaYield = 3, kGlStep = 1, kGlLoadCase = 2, kGlStored = 10 and kGlValue = 1.

That duplication is the real problem. The layout is being pulled into one shared set of per-array word constants under `layout`, such as `layout::tmapa::kYieldStrength`, `layout::mglres::kStep`, `kLoadCase`, `kStored` and `layout::tglres::kStepValue`. The writer, the structure-array builder and the non-finite test cases are being moved onto them. The benchmark should follow, so that one edit to the layout reaches every consumer.

For the global arrays, I take the width from `raf_tools::kGlobalWords` into a local `lw`. I use it both for sizing and for the argument to `result_step_pass`, so the buffer and the stride the check walks cannot disagree. Inside the loop, a small `word` lambda turns a 1-based word number into the 0-based index `lw * (s - 1) + k - 1`. It matches the convention of the `word` helper in the structure-array builder and of `word_at` in the tests. I could keep `w` and write `w + kLoadCase - 1` inline, but a named lambda keeps the 1-based to 0-based conversion in one place. The old `w + 9` for the stored flag was really "last word of a ten-word column". The structure-array builder expressed that as `col[lw - 1]`. It now comes from `mglres::kStored`, which states what the word means rather than where it happens to sit.

For the yield strength, two call sites read the same value, so I add a `yield_strength()` accessor on InMemory. It indexes `kYieldStrength - 1` from the start of TMAPA, which is material 1's column whatever kMaterialWords is. That matches what the old `[2]` meant and matches the "yield" non-finite case, which uses `word_at(mw, 1, ...)`. It still goes through `reals.at`, so a missing TMAPA throws as before.

The `std::max(steps, 1)` guard stays, so a zero-step pass still gets one column of zeros. The element-side arrays (TCRGEO, TGEPA, MPEVEC) are still passed whole with `kGeometryWords`, so nothing else here needs widths changed. I only need to include the layout header.

What matters to pin down is that behaviour is unchanged. With the shared constants equal to the writer's old values (yield word 3, step 1, load case 2, stored 10, step value 1), the benchmarks should fill the same words and read the same fy as today, as long as kGlobalWords is ten. That is probably the case, but I should confirm it. A static assertion in the layout tests, checking those constants and `kGlobalWords` against the positions the file format expects, would catch drift.